When a transfer has columns whose long values may be stored apart, every row pays the full cost of reading and parsing the apart locator, even though most rows carry no such values and their locator is simply NULL. On large transfers this per-row overhead adds up. Rows without apart values should be read cheaply. Rows that do have them, including ones with long locators, must still have their values resolved exactly as before.

Right now, whenever `m_apart.any()` holds, `ReadRow` resets each binding's `apartBytes` to -1 and calls `ApartRow` for every row. Its callback reads each requested column whole through `ReadValueWhole` into `m_apartText` and treats an empty or failed read as null. That full locator read, plus the `ApartRow` machinery, runs even when the locator is NULL, which is the usual case. I want to fetch the locator column (`m_apart.locatorColumn`) first with one `SQLGetData` into a small stack buffer. If that fails or yields `SQL_NULL_DATA`, I skip `ApartRow` entirely and every `apartBytes` stays -1. If it has data, I call `ApartRow` with a callback that serves the locator from that buffer instead of reading it again. When the driver reports `SQL_NO_TOTAL` or a length at or beyond the buffer size, the buffer holds its size minus one bytes of data plus a terminator. I take those bytes and let `ReadValueWhole` continue from where `SQLGetData` stopped. Length columns are still read whole, as today.

There are several things I still need to check. First, `ReadValueWhole` must append to `m_apartText` rather than reset it. Second, a second `SQLGetData` on the same column must continue the value and not restart it. Third, `ApartRow` probably asks for the locator before any length column, which matters for drivers that require in-order `SQLGetData`. An empty non-NULL locator is no longer reported as null, so I should confirm `ApartRow` handles an empty view. Tests should cover a NULL locator (no apart bytes), a short locator, one of exactly the buffer size, and one longer than the buffer, all resolving the same values as before.